A recording of a played game is written straight over its target file as the game runs. If the run fails or is killed, what was there is lost and a truncated recording is left behind. When that truncated file is replayed, nothing says it was cut short, and it can quietly check only part of the game. Recordings should replace their file only once they are complete. A replay should refuse a recording that is cut off, that has hash lines too far apart, or that has none.

Right now the Recorder opens its path with fopen in "w" mode in the constructor, so the old file is truncated at once. The destructor only fcloses. Nothing marks a recording as finished, so a replay cannot tell a complete one from one cut off mid-run. The only check at load is that the file holds some hash line. I'll make Recorder hold a ReplacementFile (from whole_file.h) through a unique_ptr, forward-declared so the header can drop cstdio. Close takes the frame count, writes an end line, and puts the file in place. A Recorder that is destroyed without Close then leaves the old name untouched.

On the reading side, CheckRecording needs to validate the whole script. It must have at least one hash. Consecutive hashes can be at most kReplayHashInterval frames apart, counting the first from frame 0. There must be an end line, and its frame must equal the last hash's frame. Errors use the "NAME:LINE: reason" form. For a missing end line, the message should tell the user that an older recording replays once "end N" is added after its last hash. LoadDrivingScript calls this in place of its empty-hashes test. Other code still needs a look: the callers of Close, and the input-script reader's hasEnd, endFrame and endLine fields. Tests and the fuzzer should pin down that anything CheckRecording accepts has small hash gaps, an end, and no input after endFrame.